Feeding a matrix vertex input (say a mat4 per instance) from a named field works today only if the field is shaped (columns, rows). Data that is stored flat, with all components one column after another, is refused. It should be accepted, and the error text should say that this form is allowed.

Right now ResolveVertexSource takes a full Program. It looks up each field with FindActiveAttribute and names the program with GetLabel() in its errors. ShapeFits accepts a matrix field only when the shape is exactly (columns, rows), so a flat (columns*rows,) array is rejected, even though the bytes are the same in column order. I want one more branch there: a one-dimensional shape is accepted when its length is columns*rows. ExpectedShape also needs to mention that option, so the refusal message stays accurate.

The vertex array is starting to cache layouts per program and to record more detail per source. Program deletion now also notifies that program's cached inputs. So I am narrowing the resolver's parameter to an InputLookup, which holds just a find callable and a label, instead of the whole Program. That way the resolver can run against cached inputs. The header then includes program_inputs.hpp in place of program.hpp, and the header comment documents the flat form.

Tests should cover several cases. A mat4 fed with shape (16,) must resolve. Shapes (4,4) and (12,) must behave as before: (4,4) still resolves and (12,) is still refused. The refusal message must contain the new "components in column order" hint. A missing-field error must still carry the label.